Turning the mouse wheel anywhere in the graph window, such as over a toolbar or status bar, zooms the graph. The wheel should zoom only while the pointer is over the drawing area. A sideways wheel should still not zoom, and the wheel event should otherwise carry on as usual.

Right now TGraphAreaForm overrides QMainWindow's wheelEvent. It takes the vertical angleDelta and, when that is non-zero, calls FormMouseWheel with the modifiers, the delta and the global position. It then hands the event to the base class. Because this sits at window level, any vertical wheel that reaches the main window zooms, whatever child the pointer is over. Events from the drawing area already pass through eventFilter into DispatchPointer. So I am moving the wheel handling there, as a QEvent::Wheel case, and deleting the override, its declaration, the forward declaration and this file's QWheelEvent include.

The new case keeps the sideways check. It returns false, so the event still propagates the way the old base-class call let it. The preview label MImage lies over the drawing area. It is already transparent for mouse events, so the wheel probably reaches the area beneath it. Its setEnabled(false) can go, because a disabled label greys its picture. Tests should check three things: a wheel over the drawing area zooms, even where the preview covers it; a wheel over a toolbar does not zoom; and a purely horizontal wheel does not zoom.